Output files and standard output each handle C stream errors on their own, and a short write, a failed flush or a failed close is tracked inside the output stream instead of one shared place. Another problem: on Unix, if the tool starts with standard output or standard error closed, the first file it opens takes that descriptor, and console messages end up inside the output file. I want file writing to report its first failure in one consistent way. I also want the tool to never write its messages into a data file because a standard descriptor was missing at startup.

Right now out_stream owns a FILE*. It calls fwrite in drain, fflush in flush and fclose in close, and remembers failure itself. The console is a static out_stream set up by start_console, which calls set_binary_standard_output, attaches stdout and registers an atexit flush. On POSIX, set_binary_standard_output does nothing. So a process started with fd 1 or 2 closed will have the next fopen land on that number. After that, anything written to stdout goes into that file. Separately, advise_large_block is a madvise hint in the same header that I am dropping along with sys/mman.h.

I am moving the C stream handling into a platform-level file_sink that implements byte_sink. It records the first failed fwrite, fflush or fclose in a single failed_ flag. out_stream then writes only to a byte_sink, and its flush just drains. I considered keeping FILE* in out_stream and adding the check there. But that ties the buffering and line-end logic to stdio, and the console needs to retarget to a reopened stdout without closing it. So file_sink has release(), which flushes and lets go without closing, for stdout that the C runtime closes itself. It also has adopt(), which closes any present file and takes a new one with a clean record. A null file gives a sink whose writes always fail, which covers a redirect whose reopen fails. I am renaming set_binary_standard_output to prepare_standard_streams. On POSIX it checks fds 1 and 2 with fcntl(F_GETFD) and, if they are closed, dup2s /dev/null onto them. If open itself returns that fd, there is nothing to dup. The console becomes an object owned by the command line, so every caller of start_console, print and the other free functions needs updating.

Tests should pin down the following. A short write sets the failure and later writes return false. close reports a failed flush or fclose. release leaves the FILE open. adopt(nullptr) yields failing writes. A child started with fd 1 closed opens its output file on a different descriptor and does not write console text into it.